Some valid ASCII STL files are refused or lose a facet. Keywords written in capitals are rejected. The last facet is dropped when its "endfacet" is the file's final byte and there is no endsolid. A malformed file gets only a generic error. The wanted outcome is that these files load fully, and that a user with a broken file is told what is wrong and where.

Today the header declares CountASCIISTL(path, counts), which returns only true or false. Each caller then has to decide on binary versus ASCII on its own. ReadStlPart calls IsBinarySTL, counts with whichever function fits, and when a count fails or finds no facets it shows the same kShortText message. The walker compares keywords exactly, so "FACET" is never taken for "facet". Its end-of-facet handling probably relies on NothingFollows in a way that loses a final "endfacet" with nothing after it.

I will give CountASCIISTL an optional std::string* why, defaulting to nullptr so existing callers keep compiling. The walker fills it with the facet number and line. I will also declare CountSTLFile(path, binary, counts), which picks the format, counts, and tells the user itself when the file is empty or malformed. Callers then only need SaidOrSay instead of building their own messages. Tests should pin down three things: capitalised keywords, a file cut right after its last "endfacet", and a missing "endfacet" reported together with its line.